When the program is killed halfway through changing the tables, the next start-up settles the change from its journal, but several cases go wrong today. A journal left by one user of a shared data folder may be unreadable to the next user. A journal that cannot be read or is damaged should block every write until it is settled, with a message saying whose start-up will settle it. Taking a change back should not remove rows that another writer appended after the kill. No record should be left half stored after a power cut.

Today the journal records, for each table, a count line with the rows it had before the change, plus keep and delete lines. To take a change back, takeBack restores the kept bytes and marks every row from that count to the end of the file as deleted. That is right only if nothing has been appended since. If another writer added a row after the kill and before the next start-up, that row is taken back too and is lost. The journal has to say which rows the change itself appended: a first row and a number of rows per table. Taking back then marks only that range, and markDeleted can serve both this and markRowsDeleted.

Those append notes are written as the change goes, so a power cut can lose them even though the count line reached the disk. If that happens, taking back by the notes alone would leave half a record behind. I want the journal to carry the start of the system it was written in, from QSysInfo::bootUniqueId. If that differs from the current boot, or cannot be told, recovery falls back to marking everything from the count on. Losing a later writer's row is better than a half-stored record. The test pins both paths. The folder the store was killed in keeps the row appended afterwards. A copy of it, with its boot rewritten and its append lines dropped, loses that row. Neither copy keeps any row of 2018000002 or 2018000003 in the four child tables.

Permissions are the second problem. The pack code already gives a replacement file the permissions of the file it replaces, so a shared folder stays writable. The journal is probably still created with the writer's umask, so a store by a user with umask 077 leaves a journal that the next user cannot read. The journal should take the tables' permissions. The pack's disk steps are moving into Disk helpers, and the journal should probably create its file through the same path so both behave alike. The test runs a store as nobody with umask 077, kills it before its commit line, and checks that the journal's permissions equal those of kjcg.dbf. It then runs start-up as a second user, which must report nothing, remove the journal, take 乙 and 丙 back and store a person.

A journal that still cannot be settled, because it is unreadable or its notes are damaged, must not let writes through. Otherwise a person stored now would be taken back by the first user's next start-up along with the change. Start-up reports the problem once. From then on every write is refused with one message naming the journal and asking the user who made the change, or one who can read and write the journal, to start the program. That covers post, deleteRecord, storeAll, pack and CodeTables::replaceFromTableFile, so the refusal has to sit where all of them pass, probably in the database's write path. The journal stays on disk.

To test across users, the test child gains a startup mode. It prints each problem as "problem: ..." and then "stored" or "refused: ...". The cross-user tests need root, so they are skipped for anyone else. The data is copied into a folder everyone may enter and write. The kill point is found by replaying the store on a scratch copy and taking the step where a Write to the journal is followed by a Sync of it. The step name list needs a name for the new WriteAhead step.

The test for an unreadable journal makes it owner-only and checks the exact start-up and refusal texts. It then checks that nobody's own next start-up settles the change and stores 张六. 王二 must never appear, and the titles must be just 甲.